Assigning a new value to a key that already exists sometimes leaves whitespace behind. If the text between "=" and the old value holds a carriage return, vertical tab or form feed, that character stays in front of the new value, and the written line no longer matches what was assigned. Only the new value should replace the old one. The key's spelling, indentation and blanks around "=" should stay as they are.

In the existing-key branch of TProfileText::Assign, I find "=" on the stored line and then step forward while the byte is a space or a tab, stopping at line.End. Everything from there to line.End is replaced with valueBytes. Any other blank, such as '\r', '\v' or '\f', stops the scan. So that character is kept as if it were part of the "blanks around =", and it ends up in front of the new value. The parser probably treats a wider set of whitespace as padding, so the kept prefix and what is read back can disagree. I'll find the value's start with find_first_not_of over " \t\r\v\f", beginning just past "=". I'll clamp the result with std::min against line.End. That covers npos, and it covers the case where the blanks run right to the end of the line. An empty old value then still gets replaced at line.End.

While I'm here, I'll build the "key=value" plus line-ending text once as keyLine. Both insertion branches can reuse it, which keeps the key line of the new-key and new-section paths byte-identical to each other. A test should assign over a line whose "=" is followed by '\v' or '\f' before the value and check the exact resulting bytes. It should also cover an empty old value, and a line with spaces and tabs around "=", which must be preserved as before.